The version check in JEdxPrmFile::CheckFileVer reads the first two lines of a parameter file as raw cp932 bytes. A file saved as UTF-8, possibly with a byte-order mark, is misread, so its field and version come out garbled. The check should read such files the same way the project's other text readers now do. A line that cannot be decoded should fail the check instead of being parsed.

CheckFileVer opens the path with CStdioFile and calls ReadString twice, so the second line ends up in line. Those bytes are raw. A UTF-8 file, or one that starts with a mark, hands the later parsing text it cannot interpret. Other readers, such as ReadTextFile and PointCsvReader, are moving to EncodedTextFile. That class settles the encoding when the file is opened and gives back cp932 lines through ReadLine with a TextLineFault. I should use that class here too, rather than writing another local UTF-8 sniffing routine like the one PointCsv is dropping.

ReadLine reports a fault for each line. I can treat a fault on either of the two lines as a failed check and return false, which is also how a missing line is handled today. The try/catch around CException stays as it is. The Open flags stay the same. Tests should cover a UTF-8 file with a mark, a UTF-8 file without one, a plain cp932 file that must still pass, and a file whose second line cannot be decoded, which must make the check return false.